The dictionary now has a second, English-to-Chinese index next to the Chinese–English one. The test harness only points the dictionary at the built Chinese–English index. Tests run from a scratch folder with nothing beside them, so English lookups would find no index. Point the harness at the built English index too.

The test main, TAVREL_TEST_MAIN via runTests, prepares the browser engine folder and calls Dictionary::setIndexPath with the build's TAVREL_DICTIONARY_INDEX. It has to do that because the program folder in tests is a scratch folder with no dictionary beside it. The dictionary code now keeps two indexes, each looked for beside the program and in the installed folder unless a path was set: "cc-cedict.idx" and the English–Chinese "ecdict.idx". If the harness sets only the first, every English lookup in tests fails to find its file and probably reports it as not found in those paths.

So I will add a Dictionary::setEnglishIndexPath call beside the existing one, fed by a TAVREL_ENGLISH_INDEX definition. I will also change the header comment to say "dictionaries". That setter and the compile definition both still need to exist. The definition probably belongs in the build files that define TAVREL_DICTIONARY_INDEX, and it must name the built ecdict index. A test should check that an English word looked up under the harness finds its entry rather than reporting a missing index.